Two test files each define their own helper that runs a request and returns any ApiException instead of throwing it. The API client test also builds a "connection refused" address by hand with a throwaway QTcpServer. These copies should live once in the shared test support, usable from both the API client and HTTP client tests. That keeps failure handling consistent and means the next test does not copy them again.

Right now the ApiClient test has an anonymous-namespace failureOf that takes a QCoro::Task<QJsonObject>, awaits it, optionally writes the result, and returns the caught ApiException. The HttpClient test has a near-identical failureOf that takes the client and request, calls send itself, and writes an HttpReply. The refused-transport case in transportFailures opens a QTcpServer on localhost, reads its port, builds a 127.0.0.1 URL and closes the probe so nothing listens there. I want one failureOf in a shared ApiFailure header under the test support directory. It has to accept a task of any result type, probably as a template over the awaited value with an optional out-pointer. So the HttpClient call sites change to pass client.send(...) rather than the client and request separately. Taking a task, not a client, is what lets one helper serve both tests. The port probe moves next to ScriptedServer as unreachableBaseUrl(), with its caveat written down: the port was free a moment ago and nothing listens now.

Here the local helpers go, the QTcpServer include is dropped, the support header comes in with a using-declaration, and the refused branch calls the shared URL helper. Existing assertions must keep passing unchanged. The refused case should still report a failure. The everyStatusIsAReply test should still get replies, not failures, for non-2xx statuses through the generic helper.